Whenever the window manager reframes the menu strip, the canvas and tool windows get placed again. This also happens when the strip's client area does not move. Each of those windows should instead keep to its own placement and not be moved along with the strip. Separately, the canvas window must still keep within the part of the screen that the window manager leaves to windows, even when a panel or taskbar changes that area after the program has started.

Today Front couples the three windows in two ways. In applyFrame, when it first creates the OuterFrame for menupri_, it registers an onFitted callback. That callback calls OuterFrame::refitWindow on mesa_ and utiles_, so every change to the strip's frame re-places the other two windows. In the constructor, Front also connects the primary screen's availableGeometryChanged signal to a lambda that refits menupri_, mesa_ and utiles_ together. This central wiring ties the canvas and tools placement to the strip's frame. I want each window to answer only for itself.

I will drop both connections from Front. applyFrame then just creates the OuterFrame with the fixed flag. The screen handling moves into MesaWindow's constructor, which connects availableGeometryChanged to refit only that window, through its own placeOuter. The connection's context object is the window, so it goes away with the window, not with Front. That lets me remove the QScreen include here. I still need to check whether the strip and tool windows get equivalent screen-change handling in their own classes. If they don't, a changed panel could leave them outside the available area. I also need to check whether anything else relied on the onFitted hook.

A test should pin down two things. First, when the strip's frame changes, mesa_ and utiles_ stay where they are. Second, when the available geometry shrinks, the canvas window is brought back inside it.